The test helper class that gives the app tests access to the main window (FrameProbe), together with its Click and Text helpers, is defined inline in the fixture header. Other test targets cannot reuse it, and its name does not say which window it probes. The tests need a shared, clearly named probe.

Today the fixture header defines FrameProbe, a subclass of Velkor_ConfigMainFrame. It re-exports protected controls and state through using-declarations. It has ChooseMenu, which invokes a menu handler with a synthetic wxEVT_MENU event, and a refuseWorkers override of LaunchWorker. Click and Text sit next to it as free functions. Every test file that chooses a menu or names a button member refers to FrameProbe by name. This file does so in the Connection and About tests.

I'm moving the probe into its own header under the name TunedeskProbe, and moving the button and text helpers out alongside it. The fixture then includes both. This file needs only the mechanical rename of the member-function pointers handed to ChooseMenu. Nothing else here changes, because the behavior stays the same: two connection-menu picks should still leave two live ConfigDialogComm windows, and About should still show one message containing "Tunedesk". Other test files need the same rename, including the pointer-to-member types for the buttons.